A namesake file (a file under a slot's name whose bext names the same take as the member) is today either a copy or "another recording" once compared. A namesake that is still arriving, because a copy is running, or one that holds less than its header says, because a copy stopped part way, gets judged as if it were whole. It can then be reported as a different recording. The family line should instead say that such a namesake is still changing or is cut short, and hold off calling it a copy or another recording until its file is whole.

Right now each namesake carries bCompared and bCopy. FamilyLine prints a second-name line, an "is being compared with" line while bCompared is false, and otherwise the copy or other-recording verdict. TellNamesakeCompared finds the uncompared pair by paths, sets bCompared to true, stores copy, and returns true. Nothing records whether the namesake's file was whole when it was looked at. MemberOnDisk keeps its own local kArrivingSeconds of 10. I move that constant to the header so the namesake look can share the same "changed lately" window.

I give tyNamesake an eSound field, of type NamesakeSound: Whole, Changing or Cut. TellNamesakeCompared gets an optional sound argument that defaults to Whole, so existing callers keep their meaning. For a sound that is not whole, the namesake stays uncompared and not a copy, so UncomparedNamesakes keeps offering it and a later look can settle it. If the same not-whole sound is reported again, the call returns false, so callers don't redraw for nothing. A Whole report always marks the namesake compared and sets bCopy from copy.

In FamilyLine, the Changing and Cut checks come after bSameFile and before !bCompared. A namesake that is not whole is then described as changing or cut, and never as "being compared". The path to look for is a namesake that turns from Changing to Cut, which should return true, or to Whole, which should then be compared. Tests should cover four things: a repeated Changing report returns false, Changing followed by Whole yields the copy verdict, a Cut namesake is never counted as a copy, and the default argument keeps old calls behaving as before.